Loading a large table file is heavier than it needs to be. Every cell's text is held as its own object, staged cell by cell during the read and then handed to the grid one cell at a time. I want the grid to keep its texts per column, and I want a load to hand each column's texts over whole, without copying them again. Loading must still behave like any other write: texts that a smaller table's counts hide stay in the grid and reappear when the counts grow back.

Right now the grid stores `columns_` as a vector of vectors of `CellText`, one object per cell. `cell` returns a `u16string_view` into that object. The file loader stages a flat `std::vector<CellText>` column by column and then calls the moving `setCell` overload once per cell, so every cell goes through `checkInside`, a comparison and `store`/`slot`. The per-cell object is the cost I want to get rid of. Moving single texts saves the copy but not the per-cell layout or the per-cell calls.

I'll give each column one `CellColumn` and have `cell` return a `CellRead` instead of a bare view. That means `GridAxis::cell` and anything else that held the old view needs a look. `setCell` grows the column through a `column(col, rows)` helper and sets the text in place. The moving `setCell` overload gives way to `replaceColumn`, which takes a whole staged column. The loader then reads straight into `CellColumn`s, leaving an empty entry for the label row at index 0, and replaces columns 1 onward. The `growTo` policy (double capacity up to the count limit, then grow by an eighth) currently sits in an anonymous namespace in the grid source. It has to move to a shared header so the column type can use it too.

There are some edge cases in `replaceColumn`. It checks the last row it will fill, using `max(size, 1) - 1` so an empty column still checks row 0. More cells than `RowCount`, or a column outside `ColCount`, must raise `EInvalidGridOperation`. Rows below the new cells that the target already held are appended onto the incoming column, so hidden texts survive the swap. The observer gets one `cellsReset` rather than per-cell notices. The test should load a larger table, including a longer text, then a 1×1 table, then raise the counts and check that every old text comes back apart from the one overwritten.